The SDL event translation loses information the form code needs. The host never learns when the pointer leaves the window. A double-click arrives as two plain presses. On a Japanese (JIS) keyboard the punctuation keys report US virtual-key codes, so scripts and controls that expect Windows behaviour see the wrong key. SDL input should carry pointer-leave and double-click, and key codes should match the host's printed layout.

Dispatch currently maps the SDL window events close, focus gained and lost, exposed and size changed. It turns SDL_WINDOWEVENT_LEAVE into nothing. The new tool strip, which is a form of its own, probably needs to know when the pointer leaves so hover states can clear. So I'm mapping LEAVE to a new EventType::kMouseLeave. The input-script parser gets a matching "leave" word so recorded sessions can replay it. For mouse buttons, SDL already counts clicks in e.button.clicks. I set double_click only on a press where clicks equals 2. That keeps releases and triple clicks from being reported as double clicks. The Event field defaults to false, so other backends stay correct until they fill it in.

For keys, VirtualKeyFromScancode only knows the US mapping. A JIS board shares scancodes but prints other symbols, and Windows assigns different OEM codes to them. I'm passing a layout argument and detecting the layout from what SDL reports for the left-bracket scancode (@ means JIS). Querying on each key event is cheap, and it follows layout changes without caching. The tests should pin both layouts for every punctuation key, and check that the Japanese-only keys map the same under either layout.